The MRP plugin opens nothing for several of its functions today. The MRP balance and MRP bills views, the forecast editor and the factory calendar dialog all come up empty: no window, no message. Planners need these screens to see supply and demand balances, review planned bills, edit forecasts and set the work calendar. Each identifier should open its proper screen, and the calendar should open as a modal dialog.

Right now the plugin's lookup tables in viewClasses, formDialogs and editClasses are default-constructed empty vectors. Dispatch finds no match for QZ_MRP.MRP.Balance, QZ_MRP.MRP.Bills, QZ_MRP.Forcast or QZ_MRP.Calendar, so the host gets nothing back and the user sees nothing at all. The screen classes TMRPBalanceFrame, TMRPBillsFrame and TForcastEditor, and the OpenWorkCalendar entry point, can now be registered. The fix is to include their headers and add one entry per identifier to the table it belongs in.

Following the pattern the other tables already use keeps lookup behaviour as it is, including the case-insensitive matching an existing test relies on. Views are wrapped through CreateInfoView into IInfoViewPtr with a null parent. The editor goes through CreateInfoEdit. The calendar is a type-12 form, so I register the function pointer and let it run modally. LoadInfoForm should then return null, because no window stays open. The existing windows test that expects 工厂日历 to open nothing now has to drop that name and get its own test, which checks that the modal dialog appears. Plugin tests should cover both view identifiers, including one written in mixed case. They should check that each view's GetObjectDef matches, and that the calendar dialog shows its title, its calendar combo and a Save button enabled for planners, with no message boxes appearing.